The screen code waits for ticks and rests through the old catch-all platform call table. Because table entries can be empty, this file keeps a private fallback for the fade wait. The screenshot loop uses a free rest helper. Timing here should go through the same clock driver the rest of the game is moving to. Tests and the real driver can then replace it in one place, and the screen code no longer has to guess when an entry is missing.

Right now fadeOut and fadeIn call a static fade_wait. It checks whether platform_calls.wait_for_tick is set and falls back to the timer's own wait_for_tick if not. The comment gives the reason: start-up may run before the library driver fills the table. The F1 screenshot loop calls platform_rest(2) while the key is held. Other screens (results, menus, instructions) are being moved onto clock_driver.wait_for_tick and clock_driver.rest. The test fixtures there now install their doubles on clock_driver after use_null_platform(). So this file should follow. If it keeps reading platform_calls, a test that scripts ticks on clock_driver would never reach the fades.

I drop fade_wait and call clock_driver.wait_for_tick() directly, and clock_driver.rest(2) in the screenshot loop. The include moves from app/calls.h to platform/clock.h. I could keep a null check as the old code did. But the null-driver setup in the tests suggests clock_driver is meant to always hold callable entries. I still need to confirm the start-up default fills them before any fade runs, or early fades would call through an empty pointer. A test should pin down that fadeIn and fadeOut wait on clock_driver.wait_for_tick, with a counting double installed there. It should also check that holding F1 rests through clock_driver.rest with 2.